A client that connects to a device process that is stopped or stuck can hang for ever. Once the device stops accepting and its backlog fills up, Client::connect never returns. It should fail at once with an error, so callers are never held up by a dead-but-present device.

Client::connect creates its AF_UNIX SOCK_SEQPACKET socket in blocking mode and then calls connect(). When the listening process is alive but stops calling accept(), for example because it is SIGSTOPped or wedged, its backlog fills. A blocking connect on a Unix socket then waits until room frees up, and that may be never. The client's later waits have deadlines, but this first step has none. The simplest fix is to open the socket with SOCK_NONBLOCK. For Unix sockets a full backlog then makes connect fail with EAGAIN instead of blocking. The existing errno-to-strerror path reports that as the error. I could instead add a timeout around connect, but the later waits probably already poll with deadlines, so a non-blocking fd fits them and needs nothing extra.

The same hang hits the stale-socket probe in the server's listen path. It needs SOCK_NONBLOCK too, and it must treat EAGAIN as "someone is listening", meaning EADDRINUSE. A test should fill a bare listener's backlog and then check two things. Connect must fail with strerror(EAGAIN), and listen must fail with EADDRINUSE and leave the socket file in place. The test must run on a thread with a deadline so that a regression fails instead of hanging the run.